Every menu screen shows a thin bright line running down near the left and right edges. It comes from the gold trim on the inner side of the dark side bands in the menu background, and it looks like a stray rendering artefact rather than decoration. The side bands should be plain dark strips with no bright line.

In makeBackground the SIDES layer is built from two 16-wide, 64-high dark boxes (OPAQUE | 0x0A1020). Each box has a 2-texel column filled with GOLD_RGB on the side facing inward: the right edge for the left band, and the left edge of a separate "mirrored" box for the right band. Both are stretched with stretchAt by 100 across and 1200 down. At screen scale that thin gold column becomes a long bright stripe at each edge, and it shows on every menu that uses this background. That is the complaint.

With the gold fills gone, the two boxes are identical plain dark boxes, so the mirrored one has no reason to exist. I'll stretch the single band at both x = 0 and SCREEN_W − BAND_W, which saves an atlas cell. The stretch sizes and the band colour stay as they are. I'll reword the comment to say why the line is gone, so nobody puts it back. Any golden pictures of the menu screens that include these bands will probably need regenerating. A test could sample the columns just inside each band and check that no GOLD_RGB pixels appear there.